When a download or feed request is redirected from HTTPS to plain HTTP, the client should refuse to follow it. It should then fail with a clear message naming the insecure target URL. That way users learn why the fetch stopped, instead of quietly loading content over an unencrypted connection.

The redirect tests build a route per target, covering several hops on one host, hops across hosts, a relative hop and a loop. Only the loop is expected to fail, and it fails with the too-many-redirects message. No case has the server send a Location that downgrades to plain http. So the scheme check in the client's redirect handling is never exercised, and it probably still needs to be added or reworded there. I am adding a "to plain http" route. Its hostile response under "plain" points at http on 127.0.0.1 port 9, which nothing should answer, so any attempt to follow the redirect surfaces as a different error.

The expected text is the usual failure prefix plus "was redirected to <url>, which is not HTTPS — the redirect was refused." That pins down that the client rejects the hop before any connection is made. The test also has to hold for both feed targets under "api/" and file targets, since each target gets the row. The client code needs to produce exactly that wording, including the em dash.